The café client simulator is too polite. It always answers a command only after the menu's send has returned, and it sends session messages without waiting for an answer. It cannot copy the café clients that misbehave in the field. Those clients answer from inside the handler of the command they are answering, block on SendMessage, crash right after a command, or fire a session message in the middle of a handler. We want the scenario file to switch these behaviours on, and to set the window title as a probe. Then the menu's new inbox design can be tested against them.

The scenario reader reads a fixed set of keys from the Scenario section: announce answer, auto-answer, session data, goods, log path, SendTimeout (clamped to at least 1), window position and StayOnTop. None of these says how the simulator should behave towards the menu. The session side is growing code paths for answering inline, synchronous sends, ending after a given command, and sending a message from inside a handler. Each of these needs a field in Scenario and a key that sets it. The new keys are NestedReplies, SyncSend, EndAfter, SendOn and Title. The booleans and the integer go through the profile's existing ReadBool and ReadInteger, with the struct default as the fallback, the same way Left and Top are read.

SendOn is the only new key with structure: "command:message", as in "207:5026". I split it at ':' with SplitAtSeparator and parse both halves with ParseIntegerOr defaulting to 0. The result is accepted only if the command is positive and the message lies between kMsgCafeAnnounce and kMsgCafeCloseMenu inclusive. Anything else becomes a default SendOn {0, 0}, which the session treats as off. This way a typo or a missing key disables the behaviour instead of sending an out-of-range message. Because the code uses the protocol constants, it needs cafe_protocol.h plus the numbers and strings helpers. Title is read as text and falls back to the default title, kCafeClientTitle, set in the header.

The round-trip test should set every new key and check each field, including message 5026 as unsigned. Bad SendOn input, such as no colon, a command of 0, or a message outside the range, deserves a check that it yields 0/0.